The parsed item and take records (ItemRead, TakeRead) name the state read from the file `spec`. The same word also means an ItemSpec being built for the host. Readers of the chunk reader and the edit writer mix the two up. The field should carry a name saying it is the state the chunk asks for, and behaviour should not change.

Right now ItemRead::spec and TakeRead::spec hold what the chunk file says. In set_item_chunk I copy r.spec into a local named `wanted`, zero the source length of each take that has a source, and push the take specs into it before host.set_item. The edit writer then reads the same field back as `was`. The name `spec` says nothing about which side of the comparison it is. I'm renaming the field to `wanted` in both structs, matching the local already used here, so the reader, set_item_chunk and item_edits all use one word.

This is a rename only. The empty-take checks, the active-take selection, VOLPAN parsing, notes, and the zeroing of source->length all stay the same. Every access in the parser and the writer has to follow, including comments that mention spec.envelopes. For consistency I'll also rename the locals in CreateNewMIDIItemInProj and Host::copy_item. The existing chunk round-trip tests should pass unchanged, because the results must be the same as before.